The tests that drive the real adb against a private server still let that server pick up phones plugged into this machine over USB, and ones it finds through network service announcements. A developer's own device can then show up in the results. The tests need to see only the devices they set up, whatever hardware sits on the desk or on the network.

The RealAdb fixture already walls the server off. It sets ANDROID_ADB_SERVER_PORT to a private port derived from the pid, and it caps ADB_LOCAL_TRANSPORT_MAX_PORT at 5553 so the emulator ports from 5555 upward are never scanned. TearDown kills the server and unsets both variables. That still leaves two other ways a device can get in. The server watches USB, and it listens for mDNS announcements on the network. So a developer with a phone attached, or one advertising wireless debugging nearby, gets an extra device in `adb devices`, and the checks become flaky. I'll turn both off for the spawned server by setting ADB_USB and ADB_MDNS to "0" in SetUp, next to the existing variables. That is the same mechanism the fixture already uses, and it beats filtering unexpected serials out of the output afterwards. The class comment also needs to say what is now excluded.

TearDown has to unset both new variables too, so nothing leaks into later tests in the same process. A useful check is that, on a machine with a phone plugged in, the device list the fixture starts from is still empty. Whether Debian's adb build honours both variables probably needs a look.